Writing a run's output as Verilog fails when the top module has its own "VDD" or "VSS" input and a copy inside uses that supply. The run then gives the top a global pin of the same name beside the input, and the writer refuses with "two pins named VDD". Such designs should be written with one port per supply, and the result should pass the proof.

Today the module writer reverses the pin list into file order and then refuses any name that appears twice. For a top module that refusal is too strict. The run's global "VDD" or "VSS" pin and the module's own input of that name stand for one supply. Because a net names its pins by name, at most one of the two lies on a net, so nothing is lost by merging them. I want to accept the duplicate only in narrow conditions. The module must be top, the name must be VDD or VSS, both pins' directions must read "input", and the two must not sit on two different nets. Every other duplicate, such as two outputs named y, still fails with the same message.

I will keep the first position of each name and compact the list in place, using a map from name to kept index. When a duplicate is merged, the pin that has a net wins, so a later pin replaces the earlier one only if the earlier one has no net. A test should build a top with VDD and VSS inputs feeding a submodule, check that the written top carries a global VDD, write it to Verilog, and run the proof when yosys is present.